Today a buddy can only be added to the default group: "Add buddy" asks for a screen name and nothing else. There is no way to make a new group from the buddy list, and no way to delete a group. A group that has no one in it yet does not appear in the list at all. Users want to choose a group when adding someone, to create groups, and to delete them. Deleting a group must not quietly lose the buddies that were in it, because the server would keep those buddies without any group listing them.

Right now `addBuddyRequested` opens `dialogs->askText` for a screen name, trims it, and calls `client->addBuddy(name, defaultGroup)`. There is no group choice and no create or delete path. The list window now emits `createGroupRequested` and `deleteGroupRequested`, offers "New group…" and "Delete group…" in its context menu, and exposes `groups()`. The routing code has to answer those signals and swap the text prompt for a real dialog.

For adding, I'll build an `AddBuddyDialog` from `page->groups()` with `defaultGroup` as the fallback, run it through `dialogs->exec` so tests can script it, and give up if it isn't accepted or the screen name is empty. The user can type a group name that doesn't exist yet. I'll look it up case-insensitively in `client->buddyGroups()` and call `createBuddyGroup` first when it's missing, then `addBuddy`. Case-insensitive matching stops "work" from creating a second group beside "Work". Creating a group by itself follows the same rule: ask for a name, trim it, refuse an existing name in any letter case with an information dialog, and otherwise create it. A small `findGroup` helper that returns `std::optional<BuddyGroup>` and takes the case sensitivity covers all of these lookups.

Deletion is the hard part. If I just call `deleteBuddyGroup`, the buddies stay on the server but no group lists them, so they drop out of the list. The approach here is to move the members into the default group first. If the group is empty, a plain confirm and delete is enough. If it's the default group and it still has members, there's nowhere to move them, so I show an information message and stop. Otherwise I show a warning-tone confirm that names where people go. Then I make sure the default group exists, creating it if needed, and look it up again to get its id. For each member I call `moveBuddy` and update the matching `state.buddies` entry's `groupName` and `groupId`, then push the row back with `page->addOrUpdateBuddy(toPageBuddy(...))` so the UI doesn't wait for a server echo.

The group found at the start still holds its old member list. Deleting that snapshot would hand the server stale data, so after the moves I look the group up again by its exact name and delete that current value. The lookup for the requested name is case-sensitive because it comes from a real row. Offline, or with an unknown name, the function just returns. I collect member indices before moving anything so that changing `groupId` partway through the loop can't affect which buddies count as members.

One thing still needs checking: that `createBuddyGroup` updates `buddyGroups()` synchronously, so the lookup right after it finds the new group. I'm assuming it does, and if not the function bails out when the target is missing. The lambda also captures `state` by reference, like the existing handlers do.

Tests should drive the add dialog with a typed group that is new, and check that the server gets both the group and the buddy in it. They should check that creating a duplicate name in other letters is refused with information and the group count stays the same. For deletion they should cover an empty group, the default group with members being refused, and a filled group whose members end up in the default group on the server before the group itself disappears. The existing add test changes from a text answer to a scripted exec, and the recorded question kind becomes "exec".